When a bundle has many refused records, the warning box lists every line, so it can grow taller than the screen. When every record is refused, the user also gets a second, misleading "no records" warning. The box should show a readable number of lines and say how many more there are. It should give only the refusal warning when refusals explain why nothing loaded.

Today OpenBundleFile joins every entry of opened->refused into one string and passes it to ShowWarning through kRefusedRecordsMessage. A bundle with hundreds of refusals makes a message box of hundreds of lines. Then, if records is empty, it removes the folder and shows kNoRecordsMessage as well. That is wrong when the emptiness comes only from refusals, because the user has just been told why. I cap the listing at ten lines and add a "ほか" line built with RecordCountText for the remainder. The batch tool still prints every refusal, so nothing is lost for anyone who needs the full list. A scrolling dialog would also work, but it is more machinery than a warning needs.

The "no records" warning must still appear when refused is empty, and the folder must still be removed in both cases. Exactly ten refusals should print all ten with no remainder line, and eleven should give ten lines and "ほか" for one. RecordInputs::AddBundle gets the same records-and-refused condition so the CLI agrees. Tests should check the cap boundary and that only one warning appears when everything is refused.